The store runs only on SQLite files under the data folder, and we want it to be able to use a PostgreSQL database as well. When the data folder is given as a postgresql:// connection URI, each of the store's databases should live in its own schema of that database. Text should compare and sort the way it does today, blind to ASCII case and to trailing blanks. A missing database should still be reported as a missing file, and export files and scale tickets still need a folder on disk to live in.

Today the connection header offers a single backend. OpenSqlite opens a file, and when `create` is false a missing file is an Error. Every failure is the same Error type, so the pool cannot tell "not there" from "could not open". The header comment relies on the NOCASE collation of the columns for case- and blank-blind comparison, which is something only SQLite has. I want to keep the Statement interface as it is and add OpenPostgres next to OpenSqlite, taking a URI, a schema and `create`. Rewriting callers for a second dialect is not the goal, so the PostgreSQL side has to accept the embedded engine's SQL. Text comparison on PostgreSQL will go through operators defined in a schema "gw", and InstallStoreFunctions sets those up on a server. On SQLite it does nothing, because SQLite connections already register their own.

For the pool, I add MissingDatabase as a subclass of Error. DatabasePool::open can then keep its "Impossibile trovare il file" message when a schema is missing and still wrap every other failure as "Impossibile aprire". Because it derives from Error, existing catch sites keep working. Some code probably looks at table layouts or writes dialect-specific SQL, so I also add dialect() and columns(table). columns returns lower-case names so the two engines report them alike, and it returns an empty list when the table does not exist, which avoids throwing.

Each backend implementation has to support the new virtuals. Tests should pin down a few things. A schema opened without `create` that does not exist throws MissingDatabase. With `create`, the schema gets made. "IN " compares equal to "in" on PostgreSQL. columns returns lower-case names and is empty for an unknown table.